Today's alarm depends on the calendar window showing today's note. The alarm is armed from the alarm field, and the alarm message shows whatever note is on screen. If the user browses to another day, the alarm can go stale or show the wrong note. The alarm should come from today's stored note, whatever day is on display.

Right now CalendarWindow::formLoad creates the AlarmTicker as a child of the window. The ticker arms from the alarm field, and tellAlarm reads display_.shownNoteText(). So the alarm follows the edit controls, not the note book. I want Program to own the ticker instead. Program builds it in calendarWindow() right after the window is created and before formLoad. It is passed the window as its AlarmDisplay, and with no parent, so CalendarWindow has to inherit AlarmDisplay publicly. Program's destructor resets ticker_ before calendarWindow_, because the ticker shows the time in that window. Letting a QObject parent own it would hide that ordering.

The ticker then arms itself from the note file. It does so at construction and again on noteChanged or notesRemoved when they touch today. The alarm message loads the note for that day and shows empty text if the load does not return Loaded. The window drops shownNoteText, ticker(), and its own ShownNoteFile in favour of the book's followed note. Any test that reaches the ticker through the window probably needs a look. Tests should check three things. First, the alarm arms from today's file while another day is selected. Second, it re-arms when today's note is removed. Third, the message carries the alarm day's note text.